Names that use U+FE0F to ask for a text symbol in colour (❤️, a keycap, 🏳️‍🌈) aren't flagged. The renderer now draws text-default symbols in the name's colour, so these names no longer appear as their owners intend. The fault check should name this case, and the description should read "a symbol asked for in colour".

Rendering has moved from drawing every symbol at or above U+2000 from a colour font to using Unicode's default presentation. A heart, spade or tick now takes the name's colour unless U+FE0F follows it, and the glyph file can't honour that selector. Right now faultOf drops default-ignorables other than the joiner and tags, so a U+FE0F slips through unreported. I'll check for it before that early return: the code point is kEmojiVariationSelector, there is a preceding character, and that character isn't isEmojiPresentation. An emoji carrying its own selector (😀️) stays clean. A selector with nothing before it is not flagged by this check.

Faults are reported first in name order, so some existing cases change. The keycap "1" U+FE0F U+20E3 now reports this fault before the combining keycap. Heart-on-fire and the rainbow flag report it instead of joinedEmoji, because U+1F3F3 is text by default. describeGlyphModeFault needs a case returning "a symbol asked for in colour". Tests should cover bare symbols (none), an emoji with its own selector (none), and a joined sequence after a selected emoji, which stays joinedEmoji.